The PDU vector tests are hard to read and extend. Every row wraps its call in a lambda and then passes the trace option and the expected heap use separately. The encoder packs part number, part count and reference into one slash-separated option and parses it with C `sscanf`. The null-argument checks sit in a C++ gtest, although they are really about what a plain C caller of the library sees. I want each row driven from its own options in one step, with the three part values as separate named row options. The null-argument guarantees should be checked from the C client.

Today `decoder_vectors` and `encoder_vectors` build a `call` lambda, pull `row.option("trace")` themselves, and hand both to `observe`. They then feed its result to `expect_heap`. The decoder always expects `std::nullopt`, and the encoder expects `row.option("heap")`. So every test repeats the same plumbing: trace in, heap result out, heap option looked up by hand. The encoder also reads `part` as a string like `0/0/0` and splits it with `std::sscanf` using `%i`. That is the only reason `<cstdio>` is included. It also means a typo in that option quietly leaves zeros behind.

I want `observe` to take the `Row` and decide for itself what to trace and what heap use to expect. The test body then only says what to call. The debug flag still has to reach the library function, so I capture it in the lambda as `debug = row.option("trace").has_value()`. That way both tests pass the same boolean the same way. This means `observe` in the support header has to change to accept a row and do the heap comparison inside. The codec test probably wants the same shape, so its use needs a look too. I would rather do that than keep `expect_heap` at each call site, because the decoder's hard-wired `nullopt` is just a default the row can supply.

For the parts, I split the option into `part_no`, `part_count` and `ref`, each read with `row.number` and a default of "0". The buffer size `out` keeps its default of "322". This drops the `sscanf` call, and each value gets whatever checking `row.number` does. One catch is that `%i` accepted hex and octal forms. Whether `row.number` does the same needs checking, and the encode vectors file has to be rewritten from `part=` to the three new keys. I also pick the encoder function once, as `encode`, from `row[0] == "gsm"`, and work out the expected `pdu` next to the output buffer. That lets the call line read as a plain call. In the decoder, `sz` now gets the row text's length as a `std::string` default, not a `.c_str()`. So `row.number` has to take a string default. It is computed once, before the call.

The output check stays as it is. The buffer is `size + 2` bytes of 'x', and it must come back as the PDU, then NULs up to `size`, then the two guard bytes. `n` must be -1 exactly when the expected PDU is "-". `expect_same(before, *sms)` still shows that encoding does not touch the message.

`PduTest.NullArgumentsTouchNothing` goes away, and its checks move to the strict C99 client. That client now fills a message with 0xA5 and keeps a copy. It calls each decoder, encoder, `sms_encode_pdus` and both datetime functions with nulls. Then it requires the message to be unchanged and the first and last bytes of the 'x'-filled buffer to still be 'x'. It also covers `sms_write` with nulls, its limit of 161 characters, and the fact that it adds no NUL. This tests the guarantee where a C user meets it. There is one difference: the old test ran the null-buffer encodes with tracing on, inside `observe`, to show nothing is printed. The C client passes debug 0, so I still have to decide whether that check stays somewhere.

A test should pin down a multi-part encode row using all three new keys, with a nonzero reference, and check that it yields the expected PDU. A row with an `out` smaller than the PDU should give -1 and leave the buffer holding only zeros and the guards. A traced decode row should still report its heap use through the new `observe`.